Recording paths are turned into index text with a plain string conversion, and index text is turned back into paths with a plain path constructor. On a platform where the native path encoding is not UTF-8, a recording whose path has non-ASCII characters may be stored one way and keyed another. The unchanged-source check, the matching of laps to their sources and later lookups can then miss the file. Paths should be stored and read back the same way everywhere the library records or consults a source path, so that lookups always round-trip.

In the import code, the text recorded for a source comes from `import_path.string()`. That happens in `write_lap_files`, in the `ExcludedFile` entry, and in `prepared.record.path`. In `find_unchanged_source`, laps are grouped by `source_key(lap.source)`, which builds the key straight from the stored string. Other places construct `fs::path(lap.source)` or `fs::path(source)` directly. Narrow `string()` output and the narrow path constructor follow the platform's native encoding. The index text, however, is probably meant to be UTF-8. A non-ASCII path therefore may not survive the round trip, and its `source_key` may disagree with the key the source itself was filed under.

I'll route every conversion through the helpers in `platform/path_text.h`. `path_exact_text` turns a path into stored text, and `path_from_utf8` turns stored text back into a path before `source_key` or file access. Patching `source_key` to accept strings would hide the mismatch instead of fixing how the text is made. Doing it at each boundary keeps stored text and keys consistent. User-facing messages in the index-rebuild code move from `path_display` to `path_to_utf8`. What each helper does with bytes that are not valid UTF-8 still needs a look; `note_unreadable_lap` already checks `is_valid_utf8` on the stem, which suggests the exact text may carry invalid bytes.

The other touch points need the same treatment: index rebuild (`source_of`, `lap_entry_of`, `keys_to_mark`), sorting, `find_lap_source`, `laps_of_source`, damaged-lap handling, command-line path arguments and the sample-index test helper. A test should import a recording whose name has non-ASCII characters. It should then confirm three things: a second import is recognised as unchanged, the laps resolve to their source, and the stored path reads back equal to the original.